A macro node is supposed to reuse its compiled expression when its text has not changed, but that reuse depends on what the expression reports as its source. A macro evaluated repeatedly with identical text should compile once, and should recompile only when its text actually changes.

Right now, when a MacroNode evaluates, it fetches the text and recompiles unless compiled_ exists and compiled_->Source() equals text.text(). That makes the cache depend on whatever Expression::Source() returns. If Source() gives back anything other than the exact string passed to Compile, for instance a normalized form, the comparison probably never matches and the macro recompiles on every evaluation. That is worth a look in Expression. Rather than change what Source() means for every other caller, I'll have the node keep its own copy of the text it last compiled successfully in compiled_text_, and compare against that.

Edge cases: on a compile failure compiled_ is reset while compiled_text_ keeps the old value. That stays harmless because the null check on compiled_ runs first, so the next evaluation still recompiles. compiled_text_ is assigned only after a successful compile. The existing keep copy still guards against the evaluation recompiling this node. Tests should pin three things: evaluating the same text twice compiles once, changed text forces a recompile, and text that failed to compile raises the syntax error again when retried.